With the table's lock on, picking a second club in the league table does nothing to the matchday grid. The grid should keep what it shows and mark the second club's boxes in light yellow. In a club's season, those boxes are its meetings with the first club. Choosing a calendar day should release the lock.

Today the grid only reacts to a first club. showTeamSeason fills the grid with that club's season and tints its boxes ChosenTeam green. A second pick while locked would come from the standings controller, but nothing in the matchdays controller can take it. I want a method that leaves the grid's contents alone and walks every GridRow. For each row it checks both the home and away NameBox. It clears any earlier SecondClub background back to White, then tints the boxes whose text equals the new team. Refilling the grid instead would lose the first club's season, which is the point of the lock. Clearing first matters, because otherwise picking a different second club leaves stale yellow behind. Only SecondClub-coloured boxes are reset, so the first club's green survives. I also keep the team in m_sheetTeam, and I call m_grid.notify() once at the end.

Clicking a calendar day refills the grid with a whole matchday, so the lock no longer means anything. I turn it off in the standings after showMatchday. That happens only on the path that passes the visibility and mayRefillGrid guard. MainController connects the standings' choice signal to this method and hides the news. A test should pick a club's season, lock, and pick a second club. It should check that only their shared meetings are yellow, that re-picking clears the old marks, and that a calendar click drops the lock.